When a device is measured from the command line with `--test diskN`, the results only appear as human-readable text on the terminal. Scripts and monitoring can't use them without scraping that text. I want `--test` to also save the test record as JSON to a file, or to standard output with `-`, and to write the figures in a form Prometheus' textfile collector can read. That way unattended runs can feed dashboards and archives directly.

Today `parseCli` treats `--json` as a bare switch. It sets `o.json`, and at the end of parsing a `--json` without `--list` forces `o.list` on. That coupling is fine for listings but wrong once `--json` can accompany `--test`: a test run would suddenly also produce a listing. So I keep the bare form meaning what it does now, but only force `list` when no test device is given. When the next argument looks like a value, meaning `-` or something not starting with `-` and not empty, I consume it as `jsonFile`. Peeking like this keeps `--json --list` and `--list --json` working while letting `--json out.json` or `--json -` name a destination. `--metrics` always takes a value, so the existing `value` helper suits it.

There are some edge cases. A file destination without `--test` makes no sense, so I reject it with an error. Both outputs asking for standard output would interleave two formats, so only one may claim `-`. A file literally named with a leading dash can't be given this way, and I accept that. The usage text gains two indented lines under `--test` so the pairing is visible.

Elsewhere, the test path needs to capture a record and write it after the run. While `-` is the target, the test's normal output should probably move to standard error. `CliOptions` needs the two strings. Tests should pin down that `--json -` and `--json FILE` set `jsonFile`, that bare `--json` with `--test` no longer turns on `list`, and both error messages.